The FTP client misreads some remote file names and can wait without end on a bad server. A name holding URL-meaningful text such as ";type=d", "?", "#", "%", spaces or "+" is altered or turned into a different request: ";type=d" can turn a retrieval into a listing, so the wrong thing or nothing arrives. A server that trickles data, sends too slowly for the file's size, or never sends its greeting can also stall a run. Names should be fetched exactly as written. Each of these stalls should end within configurable limits, report a failure that states its cause, and leave no partial file behind.

Today the remote path goes to curl as plain text. It is trimmed, backslashes become slashes, leading slashes are dropped, and a single "/" is put in front. Nothing is encoded. Curl's URL parser therefore gives meaning to whatever a recorder's file name happens to hold. ";type=d" or ";type=a" becomes an FTP type directive, "?" and "#" start a query or fragment, and "%41%2F" is decoded into other characters. None of this is what the caller asked for.

My plan is to percent-encode each path segment separately, leaving only unreserved characters bare, and to join the segments with literal slashes so the folder structure still reaches the server. I prefer this over trying to stop curl from interpreting the URL. Encoding removes every special meaning at once, including "%", which no escape-one-character approach would catch. The test loops over five hostile names: "a;type=d.evt", "b;type=a", "c?x=1#frag.evt", "d%41%2F.evt" and "e f+g&h=@[1].evt". It writes each into eventlog, downloads it, and checks the bytes match "content of " plus the name. If a listing or a decoded name came back, the content would differ.

The second problem is time. A request has a reply time-out, but a data channel that dribbles bytes, or a server that accepts the connection and then stays silent, is not bounded in any way that gives a clear message. I want three separate limits. The first is a low-speed limit: fewer than N bytes per second over T seconds ends the transfer, with curl code 28. The second is an overall limit for downloads, and this is where the design choice matters. One fixed timeout would either cut off large files or let small files hang. So the bound is a floor plus the size divided by a rate. The size is the one the server announced, or failing that, the bytes received so far. A progress callback enforces it by returning 1, which curl reports as 42. The third is a connect time-out that also covers the greeting. The same callback can watch the recorder session's abort flag, so a stopped run ends the transfer in progress.

There are edge cases. Until a size is known or data arrives, the callback must not fire on the overall limit, because the connect and reply time-outs already cover that wait. Uploads stay outside the overall limit. The error text has to name the cause in French, including the numbers used, and whatever partial or temporary file exists must be removed. That is why the test listing includes hidden files.

The fixture needs an adjustable peer. Its start call now passes the login "uploadhis" and "583920", an empty fourth argument, and a list of options, taken from a new fixture member that defaults to empty. Each hostile test stops the peer and restarts it with "--trickle 2", "--trickle 4096" or "--mute". The peer helper probably needs to support those flags, and that still needs a look.

The tests should pin down each limit in isolation. With the peer at 2 bytes/s and a low-speed limit of 64 bytes over 2 s, the result is 28 and the message states those numbers. With the peer at 4096 bytes/s and a low-speed limit of 64 bytes over 5 s, the low-speed check passes, but a 1 s floor at 1 MB/s gives 42. The message names 1 s and the payload's size, which confirms the announced size set the bound. With a 1 s connect limit against the mute peer, connecting returns 28 with the message about the connect delay being exceeded.